Our command-line tools each say something different when given a bad command line. mseed2rec prints the error and then "Try 'mseed2rec --help' for more information." on a second line. mseedpack prints "Try 'mseedpack --help'." hvratio appends "(hvratio --help shows the usage)" to the message itself. Scripts and users have to recognise three shapes for the same kind of failure, and each new tool is likely to invent a fourth. Every option-taking tool should report a wrong command line in one form, "tool: what (tool --help shows the usage)", through the same failure path as other errors.

In this file, mseed2rec keeps a private `usage_fail` in its anonymous namespace. It writes "mseed2rec: <what>" and a separate "Try 'mseed2rec --help'…" line to stderr, then calls `std::exit(2)`. mseedpack has its own copy with a shorter hint, also exiting 2. hvratio already goes through `recordio::io_fail` and adds a parenthesised hint. The wording drifted because every tool wrote its own helper. None of them is wrong alone, but together they are inconsistent.

I'll put a single `[[noreturn]] usage_fail` in recordio, next to `io_fail`, `warn` and `stop_normal`. It calls `io_fail` with the message plus " (" + tool_name + " --help shows the usage)". The tool name then comes from the same place as every other diagnostic's prefix, and there is one exit path. The other choice the code suggests is to copy hvratio's lambda-free helper into each tool. That keeps the text in sync only by discipline, which is how the drift happened in the first place. Here I delete mseed2rec's helper and qualify every call as `recordio::usage_fail`: from `time_arg`, the `--station` and `--channels` checks, the `':'` and default getopt cases, the missing-input check, `--list` with `-o`, and the start/end ordering. mseedpack and hvratio need the same edit.

The `':'` and `default` cases rely on the call never returning, since there is no `break`. The shared function must stay `[[noreturn]]`, as `io_fail` is. The exit status changes from an explicit 2 to whatever `io_failure_status` is. mseedpack's usage text promises "2 on any failure", so I need to check that the constant matches. I also need to confirm that `tool_name` is set before option parsing in mseed2rec and mseedpack. Otherwise the hint would name the wrong tool or be empty. The messages keep their own quoting, such as the quoted bad station or time text. Only the trailing hint and the layout change: one line instead of two.

A test should run each tool with an unknown option and with a missing value. It should check that stderr holds exactly one line of the form "tool: … (tool --help shows the usage)" with the right tool name, and that the exit status is the same for all three tools. It should also check one semantic failure, such as `--start` not before `--end`.